In the command layout test, the `EXPECT_EQ` that lists the commands with keys is wrapped in a way that does not match the project's formatter. Reflow it so the file matches formatter output and formatting checks stay clean. The test's behaviour must not change.

The test `OnlyTheMenuCommandsHaveKeys` gathers "band.tool" names for every tool whose shortcut is not `ToolShortcut::None`. It then compares that list against a fixed vector of seven names, from `mnuFile.miFNew` through `mnuedit.miERedo`. Right now `withKeys` sits alone on the first line of the `EXPECT_EQ`, and the vector literal starts on the next line. That layout is probably not what the formatter produces with the current column limit, so a format check or a reformat-on-save would keep flagging the file.

The fix is whitespace only. I move `withKeys` and the opening of the vector onto the first line and let the string elements wrap after it. The seven strings stay the same, in the same order, and the extra parentheses around the vector stay too, because the macro needs them to handle the commas. The shortcut assertions that follow are left alone. No new test is needed. The point is that this test still passes and its meaning is unchanged, while the formatter now reports nothing for this file.